The entry-list control, a list with a box for new entries and add and remove buttons, can only be built by hand with a struct of QString labels. The generic bound-controls sheets cannot declare one as a field from plain string data the way they declare their other controls. Those sheets also set up their own Tab chain, and they have no way to step through the list's inner widgets in the right order. I want an entry list to be usable as a bound field: built from a caption and plain string texts, and taking part in the sheet's Tab order.

Today EntryListBox takes an EntryListLabels struct of four QStrings (caption, input, add, remove) plus inputMax. It creates the add and remove buttons as locals inside the constructor and chains list, remove, input and add with three setTabOrder calls. Nothing outside can reach those buttons afterwards. So a containing sheet that rebuilds the whole Tab chain, as BoundControls::orderTabs does, can only chain the EntryListBox widget as a whole, and the inner order gets lost.

I'll split the caption out as its own std::string_view argument. A binding already carries a label, and makeControls can pass b.label straight through. The remaining texts go into an EntryListTexts struct of string_views, which can live in static binding data without building QStrings. The constructor converts them with toQString, and the add and remove buttons become the members add_ and remove_. I considered having the sheet look children up by object name, but the buttons carry no names. A small public tabOrder() that returns list, remove, input and add is simpler. The constructor then uses the same list to chain its own order, so the two cannot drift apart. The loop starts at index 1 and pairs each widget with the one before it, which gives the same three links as before.

Other callers have to move to the new signature. AccountRestrictions now passes texts.except as the caption and a braced {"New address", add, remove} as the texts, with inputMax left at its default of 255. Because the struct holds string_views, whatever they point at must live at least until the constructor has converted them. Literals and static text tables are fine. In makeControls the entry-list branch dereferences b.entries, so every EntryList binding has to supply it. The box brings its own caption, so no separate label is made and the branch returns early. orderTabs needs a qobject_cast to EntryListBox so it can chain the parts returned by tabOrder().

Tests should check that a bound entry-list field builds with its list named after the field, that setEntries and entries round-trip, and that the listEntries helper reads the rows back. They should also pin down the Tab order: within the sheet chain, focus goes from list to remove to input to add, and then on to the next field. AccountRestrictions should behave the same as it does today.